Once a worker link breaks, every later mirrored command line sends to it again and reports the same failure, flooding output with repeats. A worker whose failure was already reported should be skipped until the workers are reconnected. The unused byte counters on the link should go.

Today mirrorLine hands each line to requestAllWorkers. A broken link's send sees failure_ or closed_ set and throws RemoteFailure again, so the same failure is caught and reported on every line. The master has no way to ask a link whether it has already failed. I'll add a failed() accessor on WorkerLink. It reads failure_ and closed_ under slotMutex_, because the reader thread sets them. mirrorLine then builds one request per worker through requestEach and leaves the text empty for failed links. That needs a look at requestEach, to confirm an empty request means no send.

I could instead catch and filter the error after sending, but that still calls send on the dead link. Checking first is cleaner. The bytesSent_ and bytesReceived_ counters and their getters can go, as long as no other caller still uses them. That also needs a check. A test should break one worker and mirror two lines. It should pin down that the failure is reported once, that healthy workers still get both lines, and that after reconnecting the worker is included again.